Hints over controls do not work as they should today. A control's Hint text and ShowHint setting have no proper path to the tooltip the user sees. A control also cannot say what its hint should be at a particular mouse point. The string grid with ShowCellHints needs exactly that: each cell has its own hint, and the hint should stay up only while the mouse remains in that cell. The tooltip should show the short hint, the part before '|', and honour both the control's ShowHint and the application's ShowHint. It should appear where the control asks and go away when the pointer leaves the control's hint area.

The input router in this file already sends key, mouse, wheel and focus events from the Qt widget to the owning TControl. QEvent::ToolTip is not handled there. Without it, whatever Qt does by default for a tooltip request decides what the user sees, and the control has no say. The fix is a new case, RouteHint. It finds the control behind the receiving widget. If the event came from a child widget, it maps the event position into that control's widget coordinates. It then asks ui::HintInfoAt for the text, the screen position and the CursorRect.

I prefer one shared query to having each widget override its own tooltip. With the query, the grid only overrides GetHintInfo, and Qt does the work of hiding the tooltip when the mouse leaves the given rectangle. I pass CursorRect as the rect argument of QToolTip::showText, relative to the control's widget. THintInfo moves out of the grid header into the control header so both sides share one type.

Edge cases. When no hint shows (hints off, empty text, or the control declines), I hide any visible tooltip, ignore the event and still report it handled, so Qt does not pop up a stale one. If the receiver has no control or the control has no widget, the event falls through to Qt. QToolTip places its tip a little below and to the right of the point it is given. I subtract 2 and 16 so that the top-left corner lands at HintPos, though those numbers probably deserve a check against the style in use.

A test should pin down that the text stops at '|', that no tip shows when ShowHint is off, and that the grid gives per-cell text with a cell-sized rectangle.